The behaviour of posting a bill over a typed, unsaved header remark is covered by two overlapping tests. One covers a bill that is already seen as audited. The other covers a bill that another clerk audits while 确实要记帐吗? is open. They repeat the same setup and the same checks, and neither shows the whole story. I want one test that documents both timings in sequence. In the first case the remark question comes before the posting confirmation. In the second it comes after. A No at either point must post nothing and keep the remark.

Today PostingOverTypedInputNotSavedAsksFirst opens DBD202403010001 and types 急件 into TxtBZ. It answers No to 确实要记帐吗?, audits the bill directly in the database, and presses F8 again. On that second press the remark question appears first and is answered No. A separate test, APostingOfABillAuditedWhileAskedAsksBeforeDroppingTypedInput, covers the other timing. It uses ui_.meanwhile to audit the bill while the confirmation is up, answers Yes, and then expects the remark question, answered No. Both make the same checks after the refusals: jzbz stays 0 and TxtBZ still reads 急件.

The two tests describe one rule from two sides. The clerk is asked about the unsaved remark exactly once per attempt. The question comes before 确实要记帐吗? when the bill is already audited, and after it when the audit lands while the dialog is open. Splitting them hides that they belong together, and the comment above the first test only tells half of it. I fold the meanwhile scenario into the start of the existing test and delete the separate one. The first F8 then exercises the audit-while-asked path: Yes to the confirmation, No to the remark question. The second F8 finds the bill already audited and asks the remark question up front, answered No. I also rewrite the leading comment so it names both orders.

I keep the existing test and extend it rather than keeping the newer one. The existing test already continues past the refusals: a later Yes, then a click on 记帐, which posts the bill and clears TxtBZ. A single sequence covers the mid-dialog audit, a retry on an audited bill, and the final successful post. Keeping both tests would leave duplicate setup for no extra coverage.

The direct db_.Run update before the second press is no longer needed. The meanwhile hook has already audited the bill by then. The hook may well fire again on later boxes. Setting shbz=1 again is harmless, so the later steps should not change, though I should confirm how often meanwhile runs. The queued answers must line up exactly: Yes then No for the first press, and one No for the second press. An off-by-one there would show up as a wrong box count rather than a clear failure.

The merged test should pin down that ShownBoxes holds three entries in order: the 324 confirmation, then the 292 remark question, then the 292 question again. After the two refusals, jzbz must still be 0 and TxtBZ must still hold 急件. The existing tail then checks that an explicit Yes posts the bill and clears the remark.